Run-length blocks are slow to expand. Most runs are only a few bytes long, and the per-run copy and fill work costs more than the bytes themselves. Expansion should get faster without changing what it decodes. It must also keep its limits: no byte read past the end of the payload and no byte written past the room the caller gives. Long sequences of short literal and fill runs must still decode exactly, including runs that end right at the payload's end or the room's end. A block that fails its check must still leave none of its own bytes behind.

Today expand_runs reads a control byte, rejects a run whose count exceeds room - out, and, for literals, one whose count exceeds length - in. It then calls memset or memcpy with exactly count bytes. Those checks are what keep reads inside the payload and writes inside the room. With runs that are almost always short, though, each variable-length call dominates the cost. I want short runs to take a fixed-size move instead. If the run is at most 64 bytes and at least 64 bytes of room are left, a fill writes a whole 64-byte stretch. A literal does the same only when 64 payload bytes are also left, so the over-read stays inside the source. Near either end the code falls back to the exact count. The bounds checks stay as they are, so the contract holds. Depending on callers to pad their buffers would have been simpler, but the room argument is the promise, so I keep to it.

The extra bytes a fixed move writes lie inside the room, behind the run. Either the following runs overwrite them or they sit past the decoded end, where nothing counts as data. Zero-length runs work the same way: they may write a stretch, but only inside the room. The return value still counts only real output.

A test should chain a few hundred literal and fill runs of 0 to 63 bytes right up to the payload's end. It should expand them with 0, 1, 63, 64 and 1000 spare bytes of room and compare only the first n bytes. That covers both the exact path and the stretch path at each boundary. The CRC-failure check has to change: the good "ggg" fill may now spill 'g' into buffer[3], so asserting 0xEE there no longer holds. What matters is that the failing block's 'x' appears nowhere, counted with std::count, which needs <algorithm>.